When the accelerated renderer is opened, or its render target is rebuilt after the canvas size changes, the screen can stay blank or stale. A frame that matches what was drawn before is treated as already on screen, but the new target is empty. The first frame afterwards should always be drawn in full.

`canvas.generation` appears to be what the drawing side compares against to decide that a frame has already been drawn and can be skipped. `gpuOpen` creates a fresh renderer, and `ensureTarget` creates a new `gpu.target` texture and records `targetW`/`targetH`. Neither of them touches the generation. As a result, the skip logic still believes the previous picture is in place, even though the new renderer or texture holds nothing. Nothing gets uploaded until the content itself changes.

I could add a separate "needs full redraw" flag for the GPU path. But bumping `canvas.generation` at both points reuses the invalidation that already exists. It also covers any other consumer of the generation. In `ensureTarget` the bump belongs next to the new size bookkeeping, where the target has just been created. It probably does not run when the size is unchanged, so frames are not forced to redraw every time, but that early-out still needs a look. Reopening after a device loss goes through `gpuOpen` again, so it is covered too.

A test in the accelerated suite should open the renderer headless and present a frame. It should check that the frame's pixels reach the window, not black. It should then resize and check the same again.